The game library's table of games is missing the screen-reader names the My plays tables have: its column header, row header and corner "select all" button have no names of their own. Every read-only row table in the app should be set up, and announced, the same way.

Right now the My plays window has a file-local setUpTable. It hides the vertical header, makes the table read-only, selects whole rows, keeps Tab out of the cells, stretches the last column and describes the table. It also names the horizontal header, the vertical header and the corner button after the heading. makeGamesTable in the game library repeats most of those steps by hand but skips the three header and corner names, so a screen reader meets unnamed parts there. Copying the missing lines would only let the two drift apart again. So I'm moving the helper into Look as setUpRowsTable, declared beside describe, and calling it from both places.

The games table keeps its SingleSelection mode. That call need not come after the helper, which never sets the selection mode. The helper finds the corner button with findChildren, which I expect works once the table exists, after a model is set, because tblTickets_ is set up that way today. While I'm in these files, the repeated Close wiring in both dialogs can also go behind BannerFrame::aroundDialog. A test should check tblLibraryGames for the accessible names "Games kept: columns", "Games kept: rows" and "Games kept: select all", confirm it still uses single selection, and confirm the My plays tables keep their names.